Two of our command-line tools, qorvel3d-auxtext and qorvel3d-replay, each carry their own private copy of the same small routine that writes a message to stdout or stderr as UTF-8. The copies have already drifted a little in how they write the size cast. If one is fixed and the other is not, the two tools will start to print differently. I want one shared routine that both tools use, kept with the other file and text helpers, and no change to what either tool prints or to its exit codes.

Right now both tools define a file-local say(FILE*, const QString&). It converts the text with toUtf8 and hands the bytes to std::fwrite. In qorvel3d-auxtext, say prints the usage text (alone when there are too many files), the unknown-argument message and the "qorvel3d-auxtext: " error line, which carries the line number when lineno is above zero. In qorvel3d-replay, say prints the usage text, the argument errors, the refuse lambda's output, the describebad lines and the summary. The two bodies match except that one writes static_cast<size_t> and the other writes size_t(...). That is pure duplication waiting to drift.

I'll move the body, once, into the shared helper source that already holds fileerrortext, and call it printutf8. Its declaration goes in the header next to savelines and savebytes. That header then has to include <cstdio> so FILE is declared for every file that includes it. I'm choosing a plain free function over a Qt logging channel or QTextStream on stdout. A free function keeps the exact byte-for-byte output and lets replay's commandline keep taking arbitrary FILE* out and err streams, which its tests probably use. Every say call in both tools becomes a printutf8 call with the same arguments, and both local definitions go away.

Output should not change at all. A test should run each tool's --help, an unknown argument and an error path, then check that the bytes and the exit codes (0, 2, 1) stay the same. It should also check that Chinese text arrives as UTF-8 and not in the local encoding.